druvenke-batch only cleans up after SIGINT, SIGTERM and SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF, leaves hidden temporaries and intermediates in the photo folder or the output folder. SIGPIPE and SIGXFSZ kill it in the middle of a write. Every signal that ends the program should first remove what it had in flight and then end with that signal. A closed pipe or a file-size limit should instead fail the write, be named, and be cleaned up like any other write error. The tests must cover each of these cases.

In this test file the whole program harness is private. That means Outcome, readAll, the Batch class (which spawns DRUVENKE_BATCH with posix_spawn, sends stdout and optionally stderr to files in its own TempFolder, and reaps the child with wait4 to get the exit code, the ending signal and ru_maxrss) and runBatch. The file also holds the test for an unusable output folder and the interrupted-run test. The interrupted-run test covers only SIGTERM, SIGINT and SIGHUP, each with its own job count.

The program now treats nine signals as ending it after cleanup, listed in kCleanedUpSignals, and it ignores SIGPIPE and SIGXFSZ. That is too much to keep adding to this file. I want signal behaviour in its own test file, and that file needs the same way of spawning, killing and reaping the program. Copying Batch would give two harnesses that drift apart. So I'm moving Outcome, readAll, Batch and runBatch into a shared header, tests/cli/batch_process.h, and including it here. Its outward shape stays the same: pid(), outcome(), and the optional stderr descriptor that the progress-bar tests use for a pty. That way the tests left in this file compile unchanged. The extern declaration of environ goes with the spawning code. I also need to check which headers this file still needs for its remaining tests, such as the spawn, wait, inotify and poll headers, and drop the ones nothing here uses.

The interrupted-run test moves to the new file, where it can loop over kCleanedUpSignals instead of three hand-picked cases. It has a real problem, though. It decides when to send the signal by watching, through inotify IN_CREATE, for a created name starting with a dot. PendingFile now opens its temporary with O_TMPFILE in the destination folder and only gets a name when linked into place. It falls back to a named hidden temporary only where unnamedUnsupported says the file system has no unnamed files. On an ordinary file system the dot-name may therefore never appear, and the test would time out after the poll's 60 seconds and fail on ASSERT_TRUE(caught). The trigger probably needs another moment to watch for, for example the intermediate being created or the first result appearing. I have to look at what the fallback path still produces before I choose.

The output-folder test, with a plain file or a symlink back to the photo folder named "Foto per Tarvoleni", is about writes into the output folder failing. It fits beside the new write-failure tests: SIGPIPE on a closed stdout, and SIGXFSZ under a small RLIMIT_FSIZE, each expecting exit code 1, a named failure, and no leftover files. I'm moving it there so that all write-failure reporting sits in one place. Its expectations stay as they are: the "folder \"…/\":" line first, exactly two newlines in stderr, and no 1.jpg in the photo folder.

The new tests must pin down several things. For each signal in the list: the outcome's signal equals the one sent, nothing but the photos and the output folder is left in the photo folder, listPhotos is unchanged, and the output folder holds at most a complete 1.jpg ending in 0xD9. A signal the program was started with ignored must stay ignored, which probably means spawning with a modified signal mask or disposition. For SIGPIPE the test should close the read end before the program writes and expect an ordinary failure, not death by signal.

One edge case is the ru_maxrss reading in Outcome. Another test in the project probably relies on it, so it has to stay in the shared harness. Batch also keeps its scratch folder per instance, so two Batch objects in the same test still don't share output files.